Several small export functions in this file check whether the core is up by reaching into the whole core record and reading its alive flag. Among them are the window handle and debug accessors and the two attach-process hand-offs. Because of this, the file depends on the core record header only to ask a yes/no question, and it stays coupled to the record's layout. The same checks should keep behaving exactly as before: return 0 or refuse when the core is not alive. The file should ask that question through a narrow, dedicated query so the core record can be reorganised freely.

Right now OrvGetWindowHandle, OrvDebugIs, OrvAttachWorkProcess and OrvAttachProcess all read orv_core().alive, and the file includes the core record header for that reason alone. Everything else here goes through orv_process(): params, window_handle and work_queue. The only tie to the record itself is that one flag. The same pattern runs through the debug, cursor, geometry and thumbnail code, and those files are moving to small dedicated accessors. The thumbnail code even called .load() on the flag explicitly, so the flag is probably atomic and the new query should do an equivalent load.

I could simply keep including the record and reading .alive. But that leaves the record's layout as part of every caller's contract, which is exactly what the wider restructuring is trying to remove. So I'll swap the include for the small alive header and call orv_core_alive() at each of the four sites. I'll leave the conditions themselves alone. OrvAttachProcess still also refuses a null func. OrvAttachWorkProcess still returns early before posting to the work queue. The window handle and debug flag still fall back to 0.

The behaviour must stay identical, so a test should pin down that each of these exports returns 0 before startup and after shutdown. Once the core is running, the window handle and debug value should come through, and a work-process post should succeed while the work thread is active. I still need to check that no other code in this file touches orv_core() once the include is gone, or the build will break.